The main menu does not yet run a calculation. "Beräkna och visa resultat" and "Ytterligare beräkning" do nothing, and the identity form accepts any text without checking it. The menu should run the engine on the confirmed identity and show its summary. While the engine runs, the buttons that would touch its files must be disabled. Afterwards the user should be able to start a further calculation and decide whether to keep the files of the last one.

Today MainMenu holds the identity form opener as an inline lambda. That lambda only builds an IdentityForm from the input form's FormInput and shows it modally. The run button has no connection, and Command5 is shown but leads nowhere. The exit button is a local in the constructor, so nothing can disable it later. The menu also never learns which identity was confirmed. To drive a run I need that identity stored as calc_id_, empty until the first confirmation. The identity form will validate the identity, write the control file and then report back. That is why opening it becomes a member, open_identity_form, and why the form gets the platform and the input form.

I keep the run itself in a separate CalculationRun owned by the menu, and the run button connects straight to it. That object reaches back through engine_run() and set_engine_running(). The menu then stays a window and not a process driver. exit_button_ becomes a member so set_engine_running can disable it beside the others. further_calculation and settle_files handle the follow-up. The working files are always deleted, and the files of calc_id_ only on a "Nej" answer, which is why result_files.h moves into the header for KeepFiles. The edge cases are these. settle_files must not delete anything under an empty calc_id_. The buttons must be enabled again when the engine fails as well as when it succeeds. Tests should check both answers and the button state during a run.